The skin editor has no undo or redo. A change to the skin can't be taken back. Closing the window or opening another skin drops unsaved changes without asking. Editors need every change to be a step they can undo and redo. This includes changes to the package's member files, which must come back exactly as they were, with member order kept. The editor should also know when the skin matches what was last saved.

The history will snapshot the skin before and after each edit. Some of that state sits in TVESKCustomFile, which keeps its data area in FData (a memory stream) and its member table in FItems, a lazily created vector of unique_ptr<TVESKFileItem>. Header.Count is kept in step with Count(), as DeleteItem and similar calls do. Re-saving the package and reloading it would not do, because that can reorder members or normalise bytes. So I want a plain value, TMemberState, holding the data area's bytes as a QByteArray, a copy of each item, and whether FData and FItems existed at all. An empty vector and an absent one are different, so RestoreMembers must bring back "null" too. Then it sets Header.Count again.

Equality matters because the history probably skips steps where nothing changed, and it has to be cheap. Items are compared with memcmp over the struct. That assumes TVESKFileItem is a plain record, which I still need to check. Since QByteArray is implicitly shared, I compare constData pointers first and fall back to comparing the bytes. Tests should check that a round trip keeps order, keeps the nulls, and keeps Count. They should also check that an edited item makes two states unequal.